Two settings in the editor don't behave as undo steps. An oversampling choice only counts as a step when it starts with a mouse press on the list, so a choice made any other way never reaches the history. Closing the list's menu also leaves the keyboard away from the editor, so undo and redo keys do nothing right after a choice. The gain-match switch never enters the history at all. Every user choice of either setting should be exactly one step that undo and redo take back and repeat, with the keys working straight away.

The oversampling list is bound to its parameter through an APVTS ComboBoxAttachment. Undo is handled on the side: the editor listens for mouse presses on the box, and in mouseDown it calls session.markStart and sets choosingOversampling. The box's onChange then calls session.recordChange only if that flag was set. This ties the step to a mouse press, not to the choice. A selection made without a press on the box, like a keyboard choice or a call to setSelectedItemIndex with notification, changes the parameter and records nothing. The flag exists to tell the user's choice apart from the attachment moving the box after an undo or a host change, but it leans on event order and fails in exactly these cases. The gain-match onClick just stores into shared.autoGainEnabled, with no session involvement.

I want the box's onChange to mean only "the user chose", so the box has to follow the parameter silently. A plain juce::ParameterAttachment makes that possible. Its callback sets the selected index with dontSendNotification, so undo, redo and host changes update the list without firing onChange. onChange then reads the index and calls session.perform around setValueAsCompleteGesture, which gives one gesture and one step. With that, choosingOversampling, the mouse-listener registration and the mouseDown branch are no longer needed. sendInitialUpdate sets the box from the current value at construction. The header changes the member type, renames recordOversamplingChoices to bindOversamplingChoice and drops the flag.

Keyboard focus: choosing from the popup closes a menu that held the keyboard, so after performing the step the editor calls grabKeyboardFocus. It only does this when isShowing, because grabbing focus on a hidden component is pointless and the test drives the box without a visible window. For gain match, I wrap the store in session.perform in the same way. For that to be undoable, the session's snapshot probably has to include autoGainEnabled, and that still needs a look in the session code. Host program changes go through performFromHost, so they are already separated from user edits.

The undo test should add four gestures to its table, each expected to be one step. One is an oversampling choice made with setSelectedItemIndex and sendNotificationSync, with no mouse involved. One is a click on the gain-match button. The other two are host program changes, one on the message thread and one from a separate thread, with the dispatch loop pumped afterwards. The "something changed" check has to accept a change in gain match alone. After undo and redo, the test should also compare gainMatch with its earlier and later values.